The C++ sources and tests are not formatted consistently. Include order, spacing before trailing comments, and how long expressions and string concatenations wrap all vary from file to file. I want the code brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This is a formatting-only pass. In CanWriteToFolder the test-file contents are a QByteArray built from adjacent string literals, and the first literal sits on the declaration line. The MsgBox message mixes adjacent literals with operator+ concatenation of folder and testFile, all packed onto a few lines. Other files have similar problems. Trailing comments use different spacing, includes are not sorted (gtest comes before or after the Qt headers from one file to the next), and long calls wrap by hand. I'll apply the formatter's layout everywhere: put the data literal on its own continuation line, and break the concatenation at several operator+ so the operands spread across more lines.

The trap is string content. Adjacent literals must stay adjacent, and pieces joined with + must stay joined that way. A "\x7f" "ELF garbage" split has to stay two separate literals, or the hex escape would swallow the following letters. Nothing should change at runtime. The existing test for CanWriteToFolder already compares the exact message box text and the log line, so rerunning the suite should confirm the strings are byte-for-byte the same.